Several launch and output conditions fail silently today. If standard output is closed or cannot be written (a full disk, /dev/full), a run still ends with status 0 and the person never learns that its verdicts were lost. If a standard descriptor is closed at launch, a file opened later can take its number. A log file that can be created but not written stays empty without a word. `--script -` with standard input closed, or pointing at a folder, is not refused up front. A `--home` folder that cannot be made or written only shows up later as missing files. When a terminal run is ended by a signal, the process should also end by that signal. Each of these should be reported clearly and up front.

Today `run()` returns whatever status the script, interactive or terminal path produced. The only extra check is the stats file. Nothing looks at whether `std::cout` ever took the output. `runScript` writes each verdict with a flush and goes on to the next line whether or not that write failed. `sendLogToFile` opens the log, moves it onto stderr with `dup2` and announces it, without ever writing to it. `optionProblem` checks a script file only when it is not "-", and it does not look at `--home` at all.

The root trouble with descriptors is that a process started with 0, 1 or 2 closed will hand those numbers to the next `open`. The log could then become descriptor 2 and be closed under itself by the `dup2`/`close` pair. So I want a `makeStandardDescriptorsValid` that runs first thing in the process; the static registration lambda is the earliest hook. Going from 0 upward, I ask `fcntl(F_GETFD)`, and only on `EBADF` do I open /dev/null, which takes the lowest free number and so lands on exactly that descriptor. I record the bit when it does, and close the placeholder if it somehow lands elsewhere. Checking `fstat` at each use would be too late, because the number may already be reused. The recorded bits let me say "it is closed" later, rather than pretend /dev/null was a real output.

For output failures the stream only keeps a failbit, so `noteOutputFailure` captures `errno` right after the flush that failed, and keeps only the first one. `withOutputChecked` flushes the C++ stream, and flushes `stdout` too when stdout was not closed at start and the stream is still good. If everything is clean and stdout was not closed at start, it returns the status unchanged. Otherwise it tells the person once, through `personErrors()`, and returns 2. The message names the captured error, or "it is closed", or a generic failure. A static flag keeps it to one message, since the exit handler in the events code will call it as well as `run()`. `runScript` stops with 2 as soon as a verdict cannot be written, because further verdicts would be lost too.

For the log, I probe with one byte before redirecting. If the write fails I close the file, remove it only when I chose the name myself (not `named`), and refuse. If it succeeds I truncate it back to empty, but only for a regular file; a named path could be a FIFO or a device where `ftruncate` makes no sense. The announcement line on stdout also goes through `noteOutputFailure`.

Options: `--script -` is refused if stdin was closed at start, cannot be `fstat`ed, or is a directory. The `--home` check goes last, so any other bad option is reported before a folder gets created for a run that is refused anyway. I create the folder if it is missing, then require write and search access. On the signal side, `TerminalSettings::endingSignal()` tells `run()` the terminal path ended because of a signal. I flush the log, have the process end by that signal at exit, and return 128 plus the signal, skipping the output check. Exactly how `endBySignalAtExit` re-raises still needs a look in that file.

Tests should pin down several cases. Stdout to /dev/full gives status 2 with the strerror text. Stdout closed gives "it is closed". A clean run keeps its status. `--script -` with stdin closed, and with stdin a directory, gives the two refusal messages. A `--home` that cannot be created is refused. An unwritable log path leaves no stray file when the name was chosen, and a successful log starts empty.